The updater's flash command does not treat a bad drive choice as a usage mistake. `--index 21` is only turned down later as a refusal, and combining `--index` with `--device` or `--simulate` is not rejected as usage. These cases should exit with the usage code, print the usage text and a clear reason, and leave stdout empty.

Today an out-of-range index gets past option parsing. The drive-table test shows `flash --index 21 --yes --dry-run` returning `kExitRefused`, so the number is probably only rejected when it is looked up among the listed drives. The list holds twenty entries, so 1 to 20 are the only meaningful values, and 0 is meaningless. That is a command-line mistake, not a drive refusing to be flashed. I want it caught while parsing, with exit code 2 and the first stderr line reading "updater: --index needs a drive number from 1 to 20". The real-drive test changes to expect `kExitUsage`, and the 0x5A count staying the same still pins that no further 0x5A command is sent.

`--device` and `--index` both pick the drive, so giving both in either order is ambiguous and should be a usage error. `--simulate` with `--index` probably conflicts in the same way, since the simulated drive is not chosen from the table. These cases go into the usage loop, which checks exit code 2, the "usage: updater" text on stderr and empty stdout. I also check the exact message for index 21. I still need to look at the parser to confirm the order in which its checks run.